Every editor reader class (CheckBoxReader, SliderReader, ButtonReader, WidgetReader and the others) repeats the same two boilerplate functions, getInstance and createInstance, each of which just forwards to a shared singleton helper. This duplication should go away. Each reader should still be reachable and registrable as before, with one shared definition instead of a copy per class.

Today each reader's .cpp file includes ReaderSingleton.h and defines getInstance, which returns readerSingleton<CheckBoxReader>(), or the matching type for that reader. It also defines createInstance, which just returns getInstance() as an e2d::Ref*, presumably for the ObjectFactory registration. The bodies differ only in the type name, so the pattern wants a template. I will add a CRTP base, ReaderInstance<Derived, Base>, that supplies both static functions. Each reader header then derives from it, for example ReaderInstance<CheckBoxReader, WidgetReader>, instead of WidgetReader directly. The header includes ReaderSingleton.h, and the .cpp files drop that include along with their definitions.

The Base parameter keeps each class's real parent, so the overrides such as setPropsFromJsonDictionary still resolve. WidgetReader and ProjectNodeReader presumably have a different parent, so each needs its own argument. Any readers still calling readerSingleton directly need a look. The registration entries like s_registration take &ImageViewReader::createInstance. That has to keep naming a static member of the derived class, and the inherited one serves. A test should check that getInstance returns the same pointer on repeated calls. It should also check that the registered factory yields that same instance.